When a survey card transfer cannot read the invalid data, the user gets no plain message saying so, at most a raw client error. The user should first see a short, clear Bulgarian message that the invalid data was not read, with the detail after it. The same should hold for the other transfers and the database service.

This header holds the messages both survey card transfers show: kYes, kNoInvalidData, kFetching and kHectares. None of them covers a failed read of the invalid data. Across the project, failures now get a plain headline first and the technical detail after it. The backup code, for example, now calls failure::show with a headline and the reason. So the survey card needs its own headline for a failed invalid-data read. I add kInvalidNotRead next to kNoInvalidData, using the same text the dekl70 transfer gets, so the two read alike. I keep it a local inline constant rather than sharing one across namespaces, because the dekl70 transfer already keeps its own copy of kNoInvalidData and kFetching.

The caller probably still needs to catch the read failure and pass this headline together with the client's error. That needs a look where the invalid data is fetched. A test should check that a failed fetch shows kInvalidNotRead first and the error text after it. While I'm in the file, I also label the closing brace of the dataset namespace.